Tight loops compiled into register stretches still pay for the full round trip on every pass. The stretch's tail writes the registers out, the jump record runs, and the guard at the loop head copies everything back in and re-checks conditions that cannot have changed. For loop bodies that jump straight back to their own start and leave the stack as they found it, the next pass should begin directly. Yield counting, the stop flag and the step budget must behave exactly as before.

Today a stretch ends in an RTail record. It copies the temporaries back into ia/ib/fa/fb and applies REG_TAIL_STATE, which sets AR, adds fo->b to SP and sets the line marker. Then the ordinary jump record runs. When that jump targets the stretch's own start, it lands on the guard again. The guard redoes checks on SP, the frame, the globals and the layout, none of which can change inside a stretch because no native routine runs there. Only the yields countdown, the stop flag and the budget can move from one pass to the next.

In BlockBuilder::build I detect the case. The op at p must be a kOpJmp whose target is `at`, and stack_ must be empty, so SP is unchanged. When that holds, the last record becomes a kFastRLoop. Its b holds the negative offset back to the first record after the guard, so b can no longer carry the SP delta. I move `sp += fo->b` out of REG_TAIL_STATE and into RTail and RExitTail, and RLoop leaves SP alone. RLoop's body first does what RTail does. Then, if countdown > fo->tail.yields, gBudget > 1 and the stop flag is not raised, it charges one budget unit for the jump and subtracts the yields. The stop flag only counts when the line marker is a constant, probably mirroring where the guard looks at it. It then puts the registers back in temporaries kRegisterA/kRegisterB and jumps. Otherwise it falls through, and the normal jump and guard run as before. The cost estimate must skip RLoop the way it skips RTail.

Tests should cover several things. A long loop must give the same results as before. A raised stop flag must still stop it, and yields must still be counted per pass. When the budget is exhausted, control must fall back to the jump record. Exit tails must still adjust SP correctly.